The slider's strength blend, which mixes an effect's full-strength result with the unchanged picture, currently lives in the application's window code. Because of that it can't be tested without the app, and imaging code can't reach it. It should be part of the imaging functions and covered by unit tests. Those tests should fix its rounding at 50%, its clamping of out-of-range strengths, and its handling of pictures of different sizes.

Today StrengthBlend sits among the app helpers next to ShrinkWorkBitmaps. It forwards to UnitPhotoFunction::StrengthToAlpha and BlendBitmaps, and skips the blend when the alpha is 255. Only the level window calls it. The logic is pure imaging, so I move it into the UnitPhotoFunction namespace beside StrengthToAlpha, and move its comment from the app header into the imaging header. The level window's BtnDefaultClick then calls UnitPhotoFunction::StrengthBlend and includes the imaging header itself. The app unit no longer needs that include. A wrapper left in the app would keep the untestable seam, so I move the function rather than wrap it.

The blend test file can then pin down its behaviour on flat bitmaps. Strength 100 leaves Dst untouched, and so does 120, which must clamp. Strength 0 and -5 both give Src. At 50, 255 over 0 gives 128: the rounded alpha of StrengthToAlpha, not the 127 a plain double would give. Strengths 10 and 90 check the mix in both directions, 0 and 255 giving 229, and 200 and 0 giving 180.

A second case uses a 2×2 Src over a 4×4 Dst. At full strength the early return must leave Dst equal to its original even though the sizes differ. At zero strength only the overlap takes Src. The last byte of the bottom row should keep Dst's value, which relies on BlendBitmaps limiting itself to the overlap.